The simmered stichos block and the `=`-fenced line block both read verse in the same way. Lines are grouped into stanzas, blank lines break stanzas, and a line holding only comments is skipped. Today each parser has its own copy of this loop. The two copies can drift, so a fix to stanza handling in one parser can leave the other behaving differently. Both block kinds should keep their current output and their current unmatched-closer errors, with stanza reading defined in one place.

In `parse_simmere_opener`, a `while (true)` loop walks `state.lines`. When it runs out of lines it raises `UnmatchedSim` at the opener. On a line that starts with the closer it flushes the pending stanza, calls `parse_simmere_closing` and returns. On a blank line it flushes. Any other line goes through `parse_inline_text` with `TextContext::StichosLine` and is kept only if it is non-empty. `parse_line_block` has an almost identical loop with `=` plus three sigils as the end marker. The real differences are what each one does with the closing line and the error each raises when the lines run out.

I'll pull out `read_stanzas(state, dialektos, closer, stanzas)`. It returns true with `state.cursor` left on the closing line, or false once the lines are exhausted. Each caller keeps its own closing logic and its own error, because the messages and the error locations differ. The simmere version raises at `opener + 1` with the sim symbol; the line block uses `line_location` and the `=` form. I considered passing a callback for the closer, but a boolean return keeps the helper simpler. Inside the loop, the closer and a blank line share the flush, and the function returns only when the trimmed line is non-empty, which means it was the closer. The order matters here: `starts_with` is tested before the blank check, as before. The helper needs a declaration in the shared header next to `parse_simmere_closing`, with a comment explaining the cursor contract.

Tests should pin down several cases. A blank line splits stanzas. A comment-only line neither breaks a stanza nor adds a line. Consecutive blank lines do not create empty stanzas. The last stanza is flushed at the closer. Both block kinds still raise `UnmatchedSim` when the closer is missing. In the line block, the suffix and hypograph are still read from the closing line, and the cursor ends just past it.